Ctrl+P switches the points bar on and off, but pressing Ctrl+Shift+P does nothing. Users who hold Shift by habit, or who have it held for another chord, expect the same toggle. Ctrl+Shift+P should toggle the points bar exactly like Ctrl+P does.

Right now the status display controller binds "status_display.points" only to {'P', false}. The second field of the chord appears to be the Shift flag, since the digit chords use true. So {'P', true} has no binding, and the test even asserts that keys.name_of({'P', true}) is nullptr, listing it as a neighbouring chord the display doesn't own. I'll add a second bind under the same name for {'P', true} that calls toggle(setting_id::hpbar_enable). That is simpler than teaching panel_keys to ignore Shift for letters in general, which would change every binding. The automap's Ctrl+M is getting the same treatment, so the approach stays consistent.

In the test, the nullptr expectation for {'P', true} has to go. A new row should check that Shift+P flips hpbar_enable from 1 back to 0 after the plain P row has set it to 1. That row relies on the rows running in order and sharing config. The check that {'3', false} stays unbound remains, so digit chords still need Shift.